In the album preview, wheel zooming does not zoom into the spot under the pointer. After a notch the picture jumps, so repeated notches at one place drift away from what the user is looking at. Each notch should keep the picture's point under the pointer where it is. Typing + or - should also zoom in and out, centred on what shows, whatever the keyboard layout.

At present ZoomAt takes the picture point under the pointer and then calls SetOrigin with that point minus half the view divided by the new zoom. That centres the point in the view instead of keeping it under the pointer. It also ignores that PlaceView centres the shown part while it is narrower than the view, so while the picture still fits, the offset comes out wrong too. I will capture the picture's width and height under m_lock along with the zoom. From them I work out the shown size, the smaller of the picture and the view divided by the zoom, times the zoom. From that I get the centring margins left and top. Then I set the origin so that p sits at (x − left)/zoom, rounded. SetOrigin's clamping covers the picture's edges.

For keys I will override OnChar rather than OnKeyDown, because + is reached through different keys on different layouts. It calls ZoomAt at the centre of PictureRect. Tests need to call PicturePoint, so it becomes public. A test should step the zoom levels at a fixed pointer and check that the point drifts by about one screen pixel at most at each level. It should also check that + centres on the middle, that - steps down, and that other characters do nothing.